The text-rectangle dialog and the text dialog each build their font preview by hand, with the same sequence of steps. Only the pixel size differs. The preview should come from one shared routine, so the two dialogs cannot drift apart when preview behaviour changes.

In TTextRectDlg::Changed the preview is built in place. It takes CB_Font's current font, sets the pixel size to 24, applies the bold and italic checkbox states, and sets that font on P_Vorschau. It then copies the label's palette, sets WindowText to the swatch colour through ToQColor, and writes the palette back. TTextDlg::ShowSample repeats the same sequence with 28 as the size. That duplication is the need. I add a free function next to NewFontNameBox and NewTextHeightBox. It takes the label, the font by value, a pixel size, bold, italic and a TColor, so each caller keeps its own size.

Changed has to keep its ordering. The preview updates first, and the early return on Showing still comes before FieldMarks and OnPreview. Both dialogs now include the font helper header, and that header needs the new declaration. The helper's source file needs QLabel. A check should confirm that each preview still shows its own size, the bold and italic state, and the chosen colour.